When a cell's side against a bounding plane is still open (not yet decided), box classification should keep that cell as a candidate for every box it might reach, and let the box's own geometric analysis decide whether it belongs. Cells with an undecided plane side should never be silently dropped, because a missing candidate loses part of the geometry inside that box. Boxes the cell cannot reach should still leave it out.

ClassifyBox uses the per-axis plane tables (AXISPLANES, indexed through cellSide at plane times nCells plus cell) to prune which cells can touch a box before it runs the detailed analysis. A side can also carry the open value kSideOpen (-2), meaning the cell's relation to that plane is undecided. The pruning probably treats that value like a definite side, so a cell left open can drop out of boxes it actually overlaps. The cleaner fix is to read an open side as "could be on either side" and keep the cell, not to force set-up to always decide every side. Some cells may honestly straddle a plane, and a pessimistic candidate only costs a little analysis time, while a missing one gives wrong results. The box analysis over problem.analysis and the surfaces then decides inclusion.

To pin this down I build World(1, false), find the ball cell with FindCell(1), and set its side for every plane on all three axes to kSideOpen. Then I wire a VoxelDataProblem to the geometry surfaces and axis tables and classify a few boxes. The slabs (4,4,4), (5,5,5) and (4,5,4) must list the ball. (1,1,1) and (7,4,4) must not, which shows that the geometric analysis still excludes boxes the ball cannot reach once the plane pruning no longer does. The classifying code in other files probably needs a look to change how an open side is handled.